gosei-cli can find the best resistor networks for a single value, but it cannot find a voltage divider. Users who want a ratio such as 0.66 or 3.3/5, or the feedback pair for a regulator, must work it out by hand. They want a `gosei-cli divider RATIO [options]` command that behaves like `find` and is listed in the usage text and in `--help`.

Today `run` handles `--help`/`-h` by printing `kHelp` followed by `kFindHelp`. When the first word is "find" it hands the remaining words to `runFind` through `std::span(args).subspan(1)`. Otherwise it falls through to `--batch` and the SERIES VALUE form. The find code sits in "cli/find_command.h". I am moving the command into a shared finder header that holds both `kFindHelp` and `kDividerHelp` and declares `runFind` and `runDivider`, because the two commands parse the same options. That avoids a second parser, so `run` only has to include the new header and dispatch on "divider" exactly as it does on "find".

The top-level help prints the find help, a blank line, and then the divider help. A usage line for `divider RATIO [options]` goes into `kUsage`. Tests should check these things. First, `gosei-cli divider 0.66` reaches the divider path. Second, `--help` contains both help texts in order. Third, an empty argument list still shows usage. Fourth, options that only dividers accept, such as `--total`, are still rejected under `find`.